The list view can only sort by calling back a comparison. An owner that has already worked out an order elsewhere has no way to impose it. It also cannot tell whether items it sorted earlier are still in that order. Without that, a directory view has to re-sort everything after each refresh.

Today CustomSortByIndex sorts a vector of positions with a stable_sort over the caller's comparison. It then moves the items into place, keeping the selection, focus and selection mark on the same items. The directory view wants to place only new or changed items after a refresh when the rest are known to be sorted. That means it must hand the list a finished order and must know whether the list has been disturbed since its last sort. I'll split the move-into-place half of CustomSortByIndex out as ApplyOrder(order), where order[i] is the old position that goes to position i. CustomSortByIndex then just computes the order and calls it. An owner could track captions and additions itself, but the list sees every such event, so a counter there is simpler.

ApplyOrder must check that the vector has exactly n entries, each in range and named once. If it does not, it throws ERangeError before anything moves. OrderChanges is a uint64_t counter. It is bumped by AddItem, by any reorder, by SetCaption and by an in-place label edit. Selecting and deleting do not bump it, since removing an item leaves the rest in order.

Tests should cover several things:
- A permutation moves the captions and keeps selection and focus on the same items.
- A short order, a duplicate and an out-of-range entry each throw and leave the order unchanged.
- The counter moves for add, caption change and sort, but not for select or delete.